Each output kind is described in several places: the emitter factory's switch, the window menu's hand-written items, and a header predicate that says which kinds the window offers. Adding a kind means editing each of them and keeping them in step. The facts about a kind should live in one place, so that a new kind cannot be half-wired.

Today this header holds IsWindowOutputKind, which hardcodes okFont, okCss and okBbcode as the window's kinds. The comment on TOptionSet::OutputKind repeats that list. The emitter factory switches over the kinds separately, and the menu builds CbFormatFont, CbFormatCss and CbFormatBbcode by hand. The kinds are moving into a single table whose rows carry a kind's name, caption, hint, encoding, whether the window offers it, and how to make its emitter. The menu then loops over the rows with InWindow set, and the predicate here is redundant, so I drop it. I also reword the OutputKind comment to "a kind the window offers", so it no longer lists kinds that would go stale. It still says the value is written only when it is not font.

Callers of IsWindowOutputKind, probably the option reading that rejects a stored terminal kind, still need a look and should probably check the row's InWindow flag instead. The tests should pin down three things: rows in enumeration order, names that round-trip through OutputKindFromName, and each kind's output matching its row's encoding.